Employees have no place for the company's own personnel number. The payroll CSV calls its first column "Personalnummer" even though it holds the program's internal employee ID, which misleads anyone passing the file on to payroll or a tax consultant. Admins should be able to give an employee a personnel number when adding them (`employee add … --number 101`) and see it in `employee list`. The payroll file should label the internal ID honestly as "ID", so existing scripts that read the columns by position keep working.

Today `employee list` prints one line per employee: the ID, the logon, first and last name joined by a space, then one more tab-separated field, which is empty for the employees in these tests, and a newline. There is no personnel number anywhere in that line. The payroll file starts with the byte order mark and "Personalnummer;Name;Soll;", but that first cell is the program's own ID and not a number the company assigned. Once employees can carry a real personnel number, that header would point at the wrong thing. Payroll targets like DATEV need the real number.

I keep the existing column positions and add the new field after them: last in the list, further along in the payroll file. For the list, the number becomes a new last field after the one that is already there. An employee without a number still gets the extra tab, so every line has the same field count. For the payroll file, renaming the first column to "ID" is safer than putting the personnel number into it. Scripts that read the first cells by position keep getting the same values, and the personnel number is added as a separate column further along. Repurposing the first column would silently change what those scripts receive.

On the command line, `employee add` takes an optional `--number`. The round-trip test should cover three cases: a short number ("101"), no number at all, and a long one of twenty digits on the employee whose logon looks like an SQL injection and whose last name is fifty characters long. In each case the listed line must match exactly, with the number last, or an empty field last when there is none. I build the extra arguments only when a number is given, so the no-number case really omits the option instead of passing an empty value. It is still worth checking whether an explicitly empty `--number` should be refused.

Several expectations change along with this. The init-on-empty-database check and the configuration-file-as-source check now expect an extra tab before the newline for an employee with no number. The pipe payroll test expects the header to begin with "ID;Name;Soll;". Elsewhere in the project, the payroll row and header code need the personnel number column, and a separate command sets the number later with a reason. Those are covered by their own tests, but the admin output here has to agree with them.